The solver-run fuzzer still plugs into the solver through the old method-creation hook. It builds methods itself, with a dynamic-programming solver wrapped in a small memory budget, and falls back to the method table for every other number. The solver's settings no longer take that hook, so the fuzzer has to supply methods in the form the solver now expects. It should keep the small dynamic-programming budget so that fuzz inputs stay cheap to run.

Today `createMethod` takes a method number and `MethodParameters`. It special-cases `kDynamicProgramming` by building a `DynamicProgrammingSolver` with `MemoryBudget(kDynamicProgrammingBudget)` directly. Every other number goes through a `MethodTable` whose headroom function returns that same budget. `runSolver` now wants a `.runners` factory that takes the method number and an optional string_view parameter and returns a `MethodRunner`, so this hook no longer fits. The runner owns the method, its budget and the machine access: headroom, clock and large-stack execution.

The obvious port would keep the special case and hand-build a runner around a `DynamicProgrammingSolver`. I'd rather start from `MachineAccess::ofThisProcess()`, set `headroom` to return `kDynamicProgrammingBudget` and `assuredMemory` to 0, and let `MethodRunner::forMethod` build every method the way the solver would. That drops the special case and uses the table's own `needs`, so recursion depth and the large-stack thread are fuzzed too, along with the memory-read logic. With assured memory at 0, any memory bound above 0 gets past the assured check, so the runner reads headroom whenever it has no fresh reading or the bound exceeds half the last one, and the small budget actually applies. Unknown numbers come back as nullptr, as the table reports them, and the choice code probably handles that. The includes of the dynamic-programming, budget and table headers give way to the runner's header. The fuzzer's existing checks on status and messages should still hold, and are worth re-running to confirm the outcomes have not shifted.